Inserting a knot value that falls inside a cluster of knots only a few units in the last place apart gives a wrong curve. Two things go wrong. Neighbours of the cluster that are merely close to the value get counted as copies of it, so a requested break stops short and then closes over control lines that are not equal. Separately, windows shorter than the snapping tolerance get a zero blending ratio, which distorts the shape. The wanted outcome is that insertion inside such a cluster keeps the curve's shape and counts only knots exactly equal to the value as its copies.

Two places in the insertion code handle near-equal knots too loosely. In InsertIntoWeightedLine the blending ratio alpha is forced to 0 whenever the window V[i + p] − V[i] is shorter than w->tol. In InsertGivenValues the value is snapped to U[s] or U[s + 1] within tol, which is fine. The multiplicity m is then taken from FindMultOfValInArray with the same tol, so every knot of a tight cluster counts as a copy. With a cluster like 0.5−e, 0.5, 0.5+e, inserting 0.5 sees a larger multiplicity than it really has. A break then gets too few new copies and is closed over lines that do not coincide. The zeroed alpha inside the cluster throws away the real ratio, and that ratio is exactly what preserves the shape there.

The fix is to keep the snapping of the value and change the counting. Multiplicity should count only exact equals, by passing 0.0 as the tolerance, which probably matches what PlanGivenValues does. For alpha, V[i] ≤ t ≤ V[i + p] holds in every window, so the ratio is always in [0, 1] however tiny the denominator. Only den == 0 (0/0) needs a rule, and 0.0 keeps that window's right point. Making the tolerance smaller instead would just move the failure to a smaller scale.

A test should build curves of degree 2, 3 and 4 with such clusters, for e of 1e-15 and 1e-9 and with and without weights. It should insert each cluster value once and as a full break. It should check that the value is not moved, that the count of exact copies is 2 or p + 1, that the control count is right, that the curve is sound, and that the shape gap stays near round-off.